The GUI test sources are not formatted the way the project's formatter formats them. When the formatter runs over them, it rewrites include blocks, long string concatenations, parameter case tables and trailing comments, so every formatting pass produces noise unrelated to the actual work. I want these test files to match the formatter's output exactly, so that formatting is a no-op on them and real changes stay easy to review. Test behaviour, case names and expectations must stay exactly as they are.

These test files were laid out by hand. In the window test, a blank line separates "entries/lxf_files.h" from "gui_helpers.h". The Database helper packs string literals and the version and clubs arguments onto shared lines. The kOpenCases initializers bin-pack several fields per line. The comment after clubsText is not aligned with the one after lstIN. Several rows in the ButtonsAndListsFollowTheirTableOverARun table are wrapped differently from how the formatter would wrap them. Other test files have the same pattern: gtest sits among the Qt includes, "support/..." headers form their own group, and some parameter tables and long expressions are hand-wrapped.

The cause is that the formatter's output differs from what is committed. I'll take the formatter's output as it comes rather than fight it. One alternative the tables suggest is to fence them off from formatting so the compact hand layout survives. I reject that, because fenced regions drift and have to be maintained by eye. It also means the one-field-per-line layout the formatter chooses for OpenCase rows, where it breaks them at all, has to be accepted. I think that layout actually reads better: each value sits on its own line in the struct's member order, so it is easier to match dbFileIsPick, clubsText, lstIN, lstOUT, getAll, saveOut and folderAfter to their values. Changing the formatter's settings to reproduce the hand layout would affect the whole project, which is out of proportion for this.

The include changes need a moment's care. With the blank lines gone, local headers join one sorted block. In the window test that block is already in alphabetical order, so nothing moves. In other test files, "support/fake_prompter.h" and "support/temp_dir.h" now sort after "gui_helpers.h", and gtest moves to the top ahead of the Qt headers. That only works if every header is self-contained. I need to check that gui_helpers.h and window_fixture.h don't quietly depend on something the support headers used to provide first. Probably they don't, but a build will tell.

The string splits in Database are purely cosmetic. Adjacent literals still concatenate at compile time, and the operator+ chain with version and clubs builds the same bytes, including the CRLF endings the archive tests rely on. Re-wrapping the lambdas and initializer lists changes no values. The number and order of fields in each aggregate must stay the same, and every row still ends with its folderAfter list. It is worth checking the one-per-line rows against the struct once, because a misplaced brace during a manual touch-up would shift fields silently.

Nothing else in the code has to change. If a formatting check exists in the build or in CI, it probably needs a look to make sure it covers these test directories. Otherwise the files will drift again.

Since no behaviour changes, the tests themselves need no changes. The parameterised suites must keep the same generated names, such as NoPathChosen, InvalidArchive and AthletesFound, and must pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged, and that a clean build succeeds with the reordered includes.